Every string fuzz harness carries its own copy of the same plumbing. Each has a local check helper that aborts on failure. Each has a loop that reads little-endian 16-bit units up to the first zero. Some also have a heap-copy routine and a 32-bit reader. The copies have started to drift: this harness still mallocs and copies its units by hand. I want these harnesses to draw on one shared set of helpers so that a fix or tweak lands in one place, while each fuzzer keeps exactly the inputs and assertions it has today.

This harness defines `check` in its anonymous namespace and calls `std::abort()` when the condition fails. It builds `units` with a loop that steps two bytes at a time while `i + 1 < size`, forms each unit low byte first, and stops at a zero unit. It then appends the terminator and mallocs a block of exactly `units.size()` UChars so that a read past the terminator lands outside the allocation. The ustr_mid, date_format and ustr_val fuzzers carry near-identical copies of that loop and of `check`. All three of them also hand-roll or define an exact heap copy, and one has a `read_int32`. I am moving all of this into a shared `fuzz/fuzz_support.h` and having each harness include it.

Here I replace the decode loop with `fuzz_units(data, size)` and every `check` with `fuzz_check`. Both must behave exactly like what they replace: the same byte order, stopping at the first zero unit, ignoring a trailing odd byte, and aborting on failure. Otherwise the existing corpora stop meaning the same thing. I deliberately keep this file's own malloc and memcpy instead of calling `fuzz_exact_copy`. The code here pushes the terminator into `units` before allocating, and then uses `units[kept]` and `kept + 1 == units.size()`, which depend on that terminator being in the vector. Switching to the copy helper would change the vector's meaning and every index after it. The local `is_high` and `is_low` helpers stay in the anonymous namespace because only this fuzzer uses them. The `<cstdlib>`-style includes can probably stay for now, since `std::malloc` is still used here.

The other harnesses need the same treatment. The ustr_mid fuzzer also needs `fuzz_read_int32` to keep its little-endian reinterpretation through memcpy. There is nothing new to test. The check is that each fuzzer builds, that replaying the existing corpora produces identical behaviour, and that a deliberately failed `fuzz_check` still aborts.